Every primitive in a GS-memory chunk currently turns its frame, depth and texture rectangles into page masks one at a time, which is costly for chunks with many small primitives. Non-sprite textured primitives also have their texel range cut to their pixels. The pages each chunk reads and writes should be found more cheaply, and the texel range of non-sprites should be correct.

Today `GsMemoryPages::add` calls `pageMask` for the frame, for the depth buffer when `ztest` is set, and for the texture when `tme` is set, then ORs each mask into `read` or `written`. A chunk usually draws long runs of primitives on the same buffers, so building a page mask per primitive repeats work. I want each buffer to keep a `BufferPages` bitmap that collects rectangles while consecutive primitives use the same bp, bw, psm and write flag. When any of these changes, the bitmap becomes pages in `read` or `written`. This fits better than caching the last mask, because the work per primitive becomes a rectangle add. Depth needs care: `mayWriteDepth` can differ between primitives on the same buffer, so a change in the write flag must also flush.

A gathered set only reaches the page sets when it is flushed. So I add `finish`, and `drawGsMemoryChunk` must call it before `syncPages` and `gsMemoryDrawn`. Flushing clears `active`, which should leave the next chunk starting clean, though how `chunkPages` is reset between chunks still needs a look. While here, I narrow the texel range to `pixelRect` only for sprites. For other kinds, texels do not map axis-aligned onto pixels, so they get an empty rect, which probably leaves `texelRect` un-narrowed. Tests should check that runs on one buffer give the same union as adding each primitive on its own, that switching buffers or depth write mode keeps both sets, and that a textured triangle reads its whole texel range.